Jumping from an individual ranking or best-course result to the score table has no defined place to land. Given a player's ID, the jump should go to the first score-table row for that player, and it should report "no row" when the player has none.

Today this file builds the ranking list (tab 3) and the best-course list (tab 4) as ListTable values. Nothing here maps a player from those lists back to a position in the score table. The jump needs a small lookup: scan the VbArray of typScoreData for the first entry whose IDNo matches, and return its position. I return it 1-based, with 0 meaning "not found". That keeps 0 free as a sentinel, and it probably matches how the score table counts its rows past a header row, though the caller still needs a look to confirm. The first match wins because a player can have several rows. A plain linear scan is enough at these sizes, and it avoids keeping an index in sync.

A test should pin down four cases: a match at index 0 returns 1, a duplicate ID returns the earliest row, an empty array returns 0, and a missing ID returns 0. I also update the file's header comment to mention this lookup. The code that does the jump will still need to call it.